Shader compile and link errors in the FFGL plugin are written straight to stdout, so a host that has registered a log callback never gets them. The failures only show up in a console or debugger, which most users never see. These errors should reach the host's log when one is registered, and fall back to a console stream otherwise, so broken shaders are visible where users actually look.

Right now ReportCompileFailure and ReportLinkFailure build a message from a stage prefix ("Vertex Shader error:", "Shader link error:" and so on) plus the driver's info log with a trailing newline. They send it to DebuggerOutput and then fputs it to stdout and flush. The dispatcher already keeps a host log callback in gLogCallback (set through SetLogCallback), but shader diagnostics bypass it completely. I'll add a small Log(const std::string&) to the dispatcher. It calls the callback with the message if one is set. If not, it prints to stderr with a newline appended and flushes. Stderr is the better fallback for error text. I could read GetLogCallback directly in ProgramCache, but the fallback would then be repeated at every call site, and other code probably wants the same routing, so one helper is cleaner.

Since the fallback adds the newline, I'll drop the trailing "\n" from both messages. That keeps callback text free of a stray line break. The catch is that DebuggerOutput now gets the message without a trailing newline, so I still need to check whether it adds one. ProgramCache no longer needs cstdio but now includes Dispatcher.h. The cstring include may be needed elsewhere in the file, which I should confirm. A test should register a callback and confirm it receives the prefixed log exactly, with nothing written to stderr. A second test with no callback set should confirm the message reaches stderr once, with exactly one newline at the end.